When the auto rhythm is switched off, the sixteen step lights go completely dark and pressing a step does nothing. That hides the pattern and stops anyone preparing it before turning the rhythm on. With the rhythm off, the pattern should still show, dimmed and with no playing step, and it should stay editable. Each edit should reach the host as a proper change gesture.

At the moment StepButtons gates everything on rhythmOn. lightFrame forces every level to 0 when the rhythm is off. mouseDown sets dragActive from rhythmOn and returns early, and mouseDrag checks rhythmOn again before painting. So the row goes blank and ignores input. playingStep only asks whether the host is playing and the sequencer is enabled, so it does not check the rhythm itself. I'll take rhythmOn out of the level and out of the mouse path. Instead, playingStep will depend on it, so the highlighted step disappears when the rhythm is off. dragActive should also reset on mouseUp, since it no longer comes from rhythmOn. For dimming, I'll add an isDimmed() accessor. In paint, a lit step will be drawn as the dark frame with its lit frame laid over it at a reduced opacity. That keeps an empty step looking the same in both states, which redrawing the frame with a tint would not. writeStep currently calls setValueNotifyingHost with no begin or end around it. I'll route it through ChangeGesture so that every write is wrapped in its own gesture.

The tests should pin down several things with the rhythm off: lightFrame equals the stored level, isDimmed is true, and a press writes 3 inside one gesture with no change outside a gesture. A snapshot test should show that an empty step is unchanged and that a lit step is darker but still clearly visible.